Several test files each define their own local helper that captures trace output while it is alive, and the copies have drifted. One always resets the trace level to 0 on exit instead of restoring the previous level. I want a single shared capture helper for tests, so the behaviour stays consistent and tests stop leaking trace settings into each other.

Right now this Md5 test file has its own anonymous TraceCapture. It calls plat::Trace::SetLevel(10), installs an observer that appends each trace text to lines, and on destruction clears the observer and forces the level to 0. The headers test has a near-copy that uses level 1 and restores the level it saw at construction through plat::Trace::GetLevel(). So the Md5 version wipes out whatever level was set before it, and any later change to capture behaviour has to be made in every copy. I'll move one implementation into a shared test-support header and pull it in here with a using-declaration, so the call sites keep the plain name TraceCapture.

The shared version should take the desired level as a constructor argument, since the headers test needs level 1, and it should restore the previous level the way the headers copy does. I still need to check whether the Md5 tests get the level they relied on, 10, without passing it. If the shared default is different, those call sites need an explicit 10. A test for the helper itself should check that lines are collected while the capture is alive, that the observer is cleared afterwards, and that the prior level comes back after destruction.